The same byte-by-byte hex-escaping loop is copied in three places: the browser address helper, the request-line URL encoder and the conversion-error message quoting. Each copy carries its own hex table and its own test. They should share one implementation so a fix or tweak lands everywhere. Output must stay exactly the same.

Today browserAddress copies everything up to the first "?" or "#" unchanged, or starts at 0 when the address already has a web scheme. After that point it writes each byte above 126 as "%" plus two upper-case hex digits and keeps the rest. encodeForRequestLine and textForMessage run the same loop with other predicates and, for messages, the prefix "\x". I want one helper in the ASCII text utilities that takes the text, a prefix and a byte predicate. Each caller then keeps only its own rule. A plain function pointer fits, because every predicate is a captureless lambda.

In browserAddress the untouched head still comes from substr(0, from), and only the tail view starting at from is escaped. textForMessage moves next to the code page conversions it depends on, so that module has to include the ASCII text header. A test should check the split point, bytes 126 and 127 on either side of the cutoff, and that the digits are upper-case.